The source formatting is inconsistent across the codebase. Function bodies open their braces on a new line, long expressions wrap in different ways, and trivial switch cases are spread over several lines. The code should follow one formatter style throughout, so that reviews show real changes and not whitespace noise.

In TDSServerMethodCommand::sonucCoz, the switch over SonucTuru spends three lines on each trivial case: Int64, Double and Boolean each assign the result of al() with yontem_ and then break. The other files being reformatted with it use the same style. Braces move onto the signature line, case labels that only return or break collapse to one line, and long expressions rewrap. So I am adopting a formatter configuration that allows short case labels on a single line and applying it everywhere. I am not hand-editing.

This is purely cosmetic. Each case must still call the same getter (get_int64, get_double, get_bool) through al() and assign the result to hedef. Cases that have a block, like the String case that builds a QString from the string_view, stay multi-line. There is no behaviour to test beyond the existing suite building and passing unchanged. I will check that the formatter output is stable when run a second time.